In the "Name the case" drill, the player cannot answer by clicking the case's tile on the board. A left click there either does nothing or toggles the case on the board. Left-clicking a tile while a naming question waits should answer that question with the tile's case. Outside the drill, tile clicks should behave as before.

Today `TilePressed` returns early when there is no tile or when `PressesAllowed` refuses the button. Otherwise a left click calls `ToggleCaseOnBoard` with the tile's `CaseNumber()`. A drill answer never reaches this path. While a question is open, `PressesAllowed` probably rejects presses, and if it doesn't, the click toggles the case instead of answering. I will first offer a left click to a new `AnswerNamingByTile` in the drill module. It returns true when it used the click as an answer, and `TilePressed` then stops. Otherwise the existing gate and toggle run unchanged. I keep this out of `PressesAllowed`, because that is a const check on the form and answering changes state. It also has to come before that gate, since the gate may block presses during the drill.

The null-tile guard still comes first, and right clicks skip the new check entirely. The picture click gets a matching hook, `GiveUpNamingQuestion`, in `Image1Click`. Tests should pin down four things. A left click during an open question answers it and does not toggle the case. The same click with no question open toggles as before. A right click behaves as it did. A null tile is ignored.